Every caller of the vertex projection has to pre-declare a zeroed MeshPixel and pass it in as an out-parameter. All of them also ignore the boolean result, because they only ever use valid views. Projection should return the pixel directly so callers read cleanly and cannot leave a half-initialised pixel. The test's expected-fill helper needs to follow suit.

At present ProjectVertex takes a MeshPixel by reference and returns false for a view code that isn't front, top or side. The shaded renderer, the line drawer and this test's Expected helper all pass VIEW_FRONT or an already-vetted view, and all discard the bool. So the out-parameter adds a zero-initialised temporary at each call site for no gain. IsMeshView already lives beside DrawMeshLine. I'll move it next to ProjectVertex as the stated precondition. ProjectVertex will return MeshPixel by value and treat the default case as VIEW_FRONT rather than signalling failure. I could have returned an optional, but no caller handles a failure path, and that would just push the check into every call site.

In this test file, Expected switches to three const MeshPixel values computed directly. The fills it builds should be identical, since the front-view arithmetic is unchanged: wrapped Add on x and wrapped Sub on y. The test should keep pinning down that the rendered fills match Expected. Any other user of the old four-argument signature probably needs a look too.